When the tray's status-notifier host tells the item where a click was, the popup uses that place as its anchor. Some hosts, such as waybar, pass a place relative to the icon rather than on screen. That point, like (5, 7), is treated as a real screen position, so the popup lands in the wrong corner. Opening the popup from the menu's "Show usage" also gives it no anchor at all. Wanted: only real on-screen click positions anchor the popup, and the menu opens the popup where the last real click on the icons was.

Right now the activated handler in NotifierIconRow treats only the exact point (0, 0) as "unknown" and wraps any other point in a 1×1 rect. A waybar click reported as (5, 7) relative to the icon becomes an anchor near the screen origin. A point on no screen, like (-3000, 5000), is passed through unchanged. The context menu has the same problem, because it pops up at any non-null point. I'll put one check in both places. A point counts as unknown if both coordinates are below a small threshold, so it sits near the corner, or if QGuiApplication::screenAt finds no screen for it. A real click in that corner zone is indistinguishable from a host-relative one, so this is a deliberate heuristic. The context menu then falls back to QCursor::pos().

The "Show usage" menu entry currently gets an empty anchor. The row interface gets an anchor() method, and the notifier row remembers the last valid click in lastClick_ and returns it from anchor(). The XEmbed row returns the union of its icons' geometries. The tray then takes menuAnchor() from the row. The test should first activate at (600, 400) and expect a 1×1 anchor there. It should then send (0, 0), (5, 7) and (-3000, 5000) and expect each of those anchors to be empty. Finally, choosing "Show usage" should reuse the (600, 400) anchor, which shows that the rejected clicks did not overwrite it. This probably needs a test screen that contains (600, 400).